When TUK's standard output cannot be written, a run should neither stop nor pass as a success. This happens when stdout points at a full device, is closed at start, or goes into a pipe nobody reads. The wanted outcome is that the run still writes every result file exactly as a normal run would. Standard error and the log should both name the lost screen output and its cause, and the exit status should be 2. A closed stdout must not make screen lines land in the log. Scripts rely on the status to see that something was lost.

The screen is the one output a run does not stop for. A file output that fails on a full disk ends the run, as the neighbouring test checks. Losing standard output is a different kind of failure: the results are still good, but the user never saw the progress lines. I need to check how the program handles this now. My guess is that it either ignores the failed screen writes and exits 0, or dies from SIGPIPE on a broken pipe. Neither is acceptable. The wanted contract is that every result file is written, " ERROR The screen output was lost : " plus the system's cause goes to standard error and to the log, standard error ends with "TUK ended, but the screen output was lost", and the status is 2.

Three causes need covering, and each needs its own care. On a full device the writes fail with "No space left on device". For the broken pipe, SIGPIPE has to be ignored so the write returns "Broken pipe" instead of killing the process. The closed descriptor is the tricky one. If fd 1 is free when the log file is opened, the log probably takes descriptor 1, and the screen lines then land inside the log. So the log must never get descriptor 1, and I check that no " Command line argument read" line appears in it. There is also a case where standard error is on /dev/full as well. Then only the log can carry the message, but the status must still be 2.

The log ending should stay the same in all these cases. The lost-output line is second to last and the closing row of 57 dashes is last. r_tuk.log must still equal tuk.log. Recording the loss only on standard error would be simpler, but that fails exactly when standard error is lost too, so the log has to be written as well.

The test builds a pipe and closes its reading end before starting the program. It runs a reference with the normal helper. Then it runs each row through a redirecting variant of the run helper, which probably has to be added to the shared test support. For each row it compares the status, the exact standard error text (only where standard error is readable), the last two log lines, the absence of screen lines in the log, the equality of the two logs, and every result file byte for byte against the reference. The test is skipped when /dev/full does not exist.